The code that turns a file's 8-bit or 16-bit sample bytes into floats can only read from the program's own input-file buffer. Other code, such as the tests that check what the emulated card plays, needs the same conversion on any bytes it has, so it applies the same rules.

Today convertFileBlock reads from fileSamples[fileHalf] at an offset of quarter * count. It then converts each sample in a loop. An 8-bit byte b becomes b - 128, and a 16-bit sample becomes the signed value of its little-endian pair. The format comes from the global fileIs8Bit. This mixes two jobs: finding the data and converting it. So nothing else can use the conversion rules without copying them.

I will move the loop into a function that takes a byte pointer, a count, an explicit eightBit flag and a destination. convertFileBlock then only works out the start: quarter * count samples times 1 or 2 bytes per sample. It passes fileIs8Bit != 0 as the flag. The byte offset has to match the old indexing. For 16-bit it was 2 * sample from the half's start, and it still is. The header needs the declaration and a comment on the mapping, with no other scaling. A test should pin down 0 → -128, 255 → 127, and little-endian 16-bit values such as 0x8000 → -32768.